When a book is opened only to look at it, the book manager still lets the user create a new book, delete a book or import. Those actions change the books, and they should do nothing while the books are in look-only mode.

Today btnNewBookClick opens FormNew, btnDeleteBookClick acts on the selected row, and btnImportClick calls ImportFlow->ChooseAndImport. None of them checks whether the books are open only for viewing, so a read-only session can still change them. Books_ already answers LookOnly(), and I plan to grey out these buttons in Timer1Timer. That timer only runs from time to time, though, and a click handler can also be reached some other way. So I return early from each handler when Books_.LookOnly() is true.

The booking handlers EnterBooking, EditBooking and RemoveBooking get the same early return. Open-book stays untouched, since opening only reads. A test should pin down that, in look-only mode, new, delete and import leave the book list unchanged and show no dialog, and that they behave exactly as before when the books may be changed.